The video viewer program does not yet follow the command-line conventions the other station hub programs share. A wrong option or an unreadable number (a duration of nan, a channel like "1x") should end with exit code 2 and one line naming the offending option. Its --help should describe the options and exit codes without Qt's generic text or the program path. Scripts and operators should be able to treat every program the same way.

The usage tests already hold the shared contract for the hub program, glimmet, the relay client, the vidara simulator and the control host. A table of argument lists maps each one to the option name the single error line must contain, and the test expects exit code two. A second test runs every program with --help and checks the text. The viewer is in neither list, so nothing holds it to these rules. Once its parsing is brought in line, probably by reusing whatever the other programs use instead of Qt's own parser output, the viewer goes into both tests.

The cases to pin down are an unknown option, a non-finite --duration in --play mode, a malformed --channel in --server mode, and --server with --channel 0. That last one must name --duration, not --channel. I am not sure of the reason; probably a zero channel is accepted as a number but that combination then needs a duration, so the error points there. The test should confirm the viewer reports the missing or conflicting option rather than failing silently. For --help I add the viewer to the program list so the same checks run on it: options and exit codes are described, and no Qt boilerplate or executable path shows. The build also has to define the STATIONHUB_VIDARA_VIEW path for the test.